The game's clocks (game, real and animation time) are advanced on the Lua thread while the renderer's threads read them, so those reads race with the writes. The renderer needs to read these clocks concurrently without a data race. Saving and loading a session must keep working, with the saved data unchanged.

The header is turning gameTime, realTime and animTime into std::atomic<int32_t>. After that, GameSession::Persist no longer compiles where it hands m_time.gameTime and m_time.animTime straight to stream.Persist. That call probably takes a plain int32_t by reference, and a reference to an atomic cannot bind to it. I could add an overload for atomics to YOK::IPersistStream, but that widens a shared interface for two call sites. Instead I use a small file-local helper. It loads the clock into a local int32_t, persists that, and stores the value back. The same path serves both directions: saving writes the current value, and loading reads into the local and then publishes it.

The stream still sees a plain int32_t, so the saved layout should not change. The load, persist and store steps are not one atomic operation. That is probably fine if Persist runs on the Lua thread, the only writer, but it needs a look. On a failed read the local likely keeps its loaded value, so storing it back does no harm. realTime is also now atomic. I still need to check whether it is persisted in a part of this file I haven't examined, or elsewhere. A test should round-trip gameTime and animTime through save and load and confirm the bytes match what was written before.